After a send, the command line reports the new log entry by comparing the log before and after. When an identical record already exists (the same file sent on the same day), it reports nothing. The send job itself should say which record it logged.

Today the send workflow test only reads Log.dat after SaveOnExit, checks that it has one line and parses that line. The send job gives no direct account of what it logged. So RunSend guesses: it diffs the log lines from before and after the send to find the added key. When the new record equals one already in the list (same file, same day), no new line shows up in the diff, so no key is found. Having UploadStep keep the record that AppendLogRecord returned, and StartSend clear it at the start, answers the question directly and removes the diff helper along with its unordered_set.

The test should pin two things. First, after a complete send the job's logged record equals exactly the single line written to Log.dat, not just something that parses to the same fields. Second, on the repeated send, which does not upload again and only mails, the record is empty. That shows the clear at the start of StartSend works and that a record from the earlier send does not leak into a resend. The existing checks on the log list size and the mail count stay as they are.